Expression code currently has to include the statement header just to build subquery expressions, so expressions and statements depend on each other. Scalar, IN and NOT IN subquery expressions should be built alongside the statements, called as in_subquery(operand, select) and not_in_subquery(operand, select), with unchanged SQL output.

Today Expr has member functions in_subquery and not_in_subquery, and a free subquery() sits beside the other expression helpers. Each one wraps the SelectStatement in a shared pointer to a const SelectStatement. That needs the complete type, so the expression source includes query.h, while the statement side builds on expressions. I could keep the members and only move their definitions into the query source. But a member declared with Expr and defined with the statements is hard to find. Free functions declared in query.h fit subquery_as, which already lives there and does the same wrapping. The forward declaration of SelectStatement in the expression header can stay, with a note that query.h builds subqueries.

In the query source I add a small shared() helper, which subquery_as will also use, plus an expr() helper that builds an Expr from an ExprNode. That means checking that ExprNode, SubqueryNode and InSelectNode are complete there, and that Expr's constructor from a node pointer can be reached. Every caller has to switch to the free form, including the orphan DELETE in the migration delta. The precedence test should still show "a" IN (SELECT "id" FROM "t") and the parenthesised scalar subquery compared with >=, so only the call form changes.